Quitting can misreport a save. If a save has already replaced the action file but its thread has not finished when the quit stops waiting, the quit can still tell the user "动作未保存" even though the action was written. The test helper cannot set up this timing on purpose: it only quits straight after starting a save, with or without lingering. A test needs to make the quit begin after the file is replaced while the save's thread is still running, and then check that the user is told nothing.

Today the quit command of the helper has two paths. The plain one starts a save and quits at once. The "linger" one prints "ended <SaveResult>" when the save's thread ends and stays until stdin gives a line. In both, when the quit looks at the save depends on scheduling. So the narrow window I care about can't be reached reliably: the save has passed the point of replacing the library but is still inside its own thread. The other side is moving from a pair of flags to one atomic step, where the save and the quit each try to leave Pending. A test has to put the quit on the far side of that step every time.

I'll add a "held" word in the same position as "linger". The callback given to startActionSave runs as the save reports its outcome, which is after the replace. It fulfils a promise and then blocks on a future that is never set, so the thread stays alive until the process exits. The main thread waits for that promise and only then runs the quit, so the quit finds a save that has written but not ended. The promise sits in a shared_ptr because the callback probably has to be copyable, and a promise alone is move-only. Sleeping or tuning the wait in milliseconds would also widen the window, but it would be flaky. The never-set future holds the thread with no stdin involved.

The test should run "quit <folder> <ms> held" and expect exit 0, no output, and the new action in the file. A small wait bound shows the quit gives up on the held thread rather than hanging. I still need to check that exiting with that thread unjoined ends the process cleanly. The usage comment at the top should describe the new word.